The edit form gives no visual cue for which fields must be filled in, so users only learn that a value is required when a save fails. Required captions should carry a CSS class that users style as KelvoRequiredFieldLabel. Input cells should also not wrap.

Right now CaptionsWidthsAndCellTags expects the caption cell to hold the bare text, as in the th with class KLVOTableFormDataEdit, the THTag "align=right" and width="30%", wrapping just "Key". The data cell puts the input straight after valign=top nowrap. I want required captions wrapped in a span with class KelvoRequiredFieldLabel, so a stylesheet can mark them, for example with colour or an asterisk. Wrapping only the caption text keeps the th's class, THTag and width untouched. A class on the th itself would not clash with the existing KLVOTableFormDataEdit class. Key is probably required here, likely because it is the key column. How "required" is decided still needs a look, and other callers' expectations may need updating.

For the value cell, the nowrap attribute alone is probably not reliable for keeping a control and whatever follows it together on one line. So the cell content goes inside nobr. The test should pin the exact markup in both layouts. With headers on, it checks the span inside the th followed by the width-bearing td. With DisplayHeader false, it checks that no th appears and that nobr directly precedes the input.